Two test files each define the same fake desktop opener, a RecordingOpener that records which paths were handed to the desktop instead of opening them. The accessibility test should use a single shared definition so the tests cannot drift apart and the duplicated code goes away.

Right now the accessibility test declares its own RecordingOpener in its anonymous namespace. It subclasses desktop::DesktopOpener, keeps a pointer to a QStringList, and appends each path passed to open(), ignoring the failure handler. The guide window test carries a copy of the same class. That class also goes from the guide test, which is moving its Guide fixture out to a shared header as well. I would rather keep one definition in a header that both tests include than keep two and hope they stay in sync.

So this test drops its local class and includes the shared RecordingOpener header. The desktop/DesktopOpener.h include was only there for the base class, so it can go, because the new header will bring it in. Nothing else in the test should change. The fixture still builds a RecordingOpener from a pointer to its opened list, so the shared class has to keep that same constructor and the append-only behaviour. Running both tests again after the move should confirm they still record the same opened paths.